When a refused-rows grid is re-run, each record field should be read from the grid column it is actually displayed in. Today fields are looked up through the association's source-column names. Columns with no tie all collapse onto the same empty source column, so edited cells are lost or misread. Sending the grid back should send exactly what it shows, cell by cell.

Today lerGridCriticas builds one Select per grid row. It aliases each cell as conjunto->obterCampoOrigemSql of the column title. That means the record is filled through the association's mapping. Every untied field resolves to the same placeholder source column, so their distinct cells overwrite each other. I'll alias cells by position instead (C1, C2, …) and keep the grid's title row in titulosGrade_ while the re-run lasts. Then a field maps to a column index and is never routed through the association.

Titles aren't unique. The main record's fields come first, and each sub-record occupies one contiguous block. colunaDaGrade therefore matches the main record's field against the first column of that name. For a sub-record, it finds where its camposDe sequence appears in the titles and caches that start per class in blocosGrade_. That cache is mutable because the lookup is const.

A sub-record field that shares a tie with a main field (origin not "coringa") should read the main cell, as the original pass did. A missing block yields -1, and colunaGradeOuErro turns that into an error. The state must be cleared on both normal and exceptional exit. A test should edit distinct untied cells and check each one comes back separately.